When the show reaches a picture in the package that the JPEG decoder cannot handle, the whole process ends. CMYK or YCCK JPEGs, 12-bit files, files cut short before the scan, and non-JPEG data all do this. One bad file in a package should not stop a presentation. Instead, that picture should be passed over: the previous picture stays on screen, its temporary files are cleaned up, and the next change shows the next picture.

Two more cases should also not end the show. If no temporary file can be created, the user should hear one beep and the picture should stay. A window with no client area in one direction should draw nothing.

At present, a picture the decoder gives up on never returns control to the show. The JPEG-to-BMP converter lets libjpeg's fatal error end the process with exit code 1, and it leaves behind an empty BMP file. So a single CMYK photo in a package ends the presentation. The converter is being changed so that it writes libjpeg's message to standard error, returns -3 and closes both files. The show cycle then has to treat that result as "this picture could not be prepared" rather than as something that cannot happen.

What the cycle should do with such a picture is a choice. One option is to search ahead within the same tick for the next picture that decodes. I would rather keep one change per picture. LastPictureIndex still advances to the bad picture's index, but the screen keeps whatever was drawn last. This keeps the cycle's timing and numbering the same whether or not a file is usable. It also avoids looping forever through a package in which nothing decodes. The temporary JPEG and BMP for the skipped picture still have to be deleted. That is only possible now that the converter closes its handles before it returns.

The test for this needs a sequence of good and bad pictures. The expected screen after each cycle is: red, red, photo, photo, green, green, green, green, blue. Between the good pictures sit the bad ones:
- the real cmyk.jpg
- the real 12-bit testorig12.jpg
- a YCCK JPEG made here
- testorig.jpg cut before its first FF DA marker
- a bare "GIF89a"

Using the real testorig.jpg as a good picture between the failures shows that a photo decodes correctly right after a refused file. For that picture I compare a few pixels against libjpeg's own decoding, with Resize set to 0 and a 227 by 149 window so the picture is drawn unscaled. After every cycle, LastPictureIndex must equal the picture's position.

The missing temporary folder is a separate failure: there is nowhere to put the files at all. The wanted behaviour is exactly one MB_ICONASTERISK beep for that change, with the index moving on and the red picture staying. Once the folder is restored, the next cycle shows blue and does not beep again. To check this I need a way to count MessageBeep calls, which comes from the beep counter test support. I point the temp folder at a missing subdirectory just for the one ShowNextPicture call, then put it back.

Zero-sized windows behave differently. A compatible bitmap with width or height 0 is GDI's 1x1 monochrome default bitmap, and drawing into it and copying from it succeeds. That is now pinned in the BitBlt tests. The show's frame therefore just has to absorb the drawing without failing. This has to hold for both Resize values and with and without effects, because the effects probably step through the frame in a different way. The cycle runs once at 0 by 30 and once at 40 by 0 in each combination. After that, a normal 40 by 30 window must show the current picture, red or green depending on LastPictureIndex.

Besides the converter, the part of the show that calls it probably needs a look. It has to handle the -3 result and delete the temporary files on every path, and I should confirm how it reports a failure to make a temporary name. The converter's probe tests change their expected exit code from 1 to 30 to match.